When the uninstaller is run from the installed folder, it copies itself to a private temporary folder, starts the copy, and ends right away with success. Whatever the copy then does (removes the product, is cancelled, fails, or shows the damaged-install message) never reaches whoever ran the uninstaller, and the removal phase itself does not end with a code that tells these outcomes apart either. Scripts and package tooling need a truthful exit code. The first process should end with the copy's outcome: success only when the product is really gone, and distinct codes for cancelled and for failed.

Today `UninstallFlowSystem::Relocate` hands `RelocateUninstaller` the running binary, the temp folder and a callback that releases the single-instance lock, and the first run returns as soon as relocation reports success. In the flow tests a run without arguments logs only "location" and "relocate" and exits with 0. A failed relocation exits nonzero. The integration test cannot rely on the first process's status, so it polls the probe log until some process other than the first has logged its end.

The first process cannot report the copy's result because it never keeps the copy's pid and never waits for it. My plan is to pass `RelocateUninstaller` a spawn callback that calls `platform::spawnChild` and stores the pid in `copy_`. A new `WaitForRelocatedCopy` then calls `waitpid` on that pid, retrying on EINTR. It returns `WEXITSTATUS` when the copy exited normally and `kSetupExitFailed` when it did not, for example when a signal killed it. I could have had the copy write its outcome to a file for the first process to read. But the parent–child relation is already there, and the exit status is exactly the value we want to pass on, so waiting is simpler and cannot go stale. The single-instance lock is still released before the copy starts, so the copy can take it while the first process waits. If no copy was recorded (`copy_ <= 0`), the wait returns success instead of blocking.

The removal phase needs codes too. Cancel on message 140 and cancel on the confirmation page both end with `kSetupExitCancelled`. A missing install location at the second check ends with `kSetupExitFailed`. A confirmed removal that runs to the end is a success only if `RemovalSucceeded()` holds, and that probably wraps `LastRemovalSucceeded()` from the worker. If the worker left the product behind, the code is failed even though every page was confirmed. After a successful removal, `RemoveWorkFolders` clears the setup state folder, and it runs after "waitworker". These constants come from the shared install flow header, which the installer side now uses as well, so the test needs that include.

There are a few edge cases. When relocation fails, the first process must not wait at all and ends failed. The pre-Vista not-root branch goes through relocation as well, so it now also logs "waitcopy". A copy that shows the damaged message returns its own nonzero code, and the first process has to pass that through unchanged rather than turning it into something else.

In the fake system I add `copyExitCode`, `removed`, and overrides that log "waitcopy" and "workfolders". The no-argument test should loop over the success, failed and cancelled codes and check that each becomes the run's exit code. It should also check that a failed relocation skips the wait and ends failed. The removal decision table gets an expected exit code for every row, plus an extra case where `removed` is false and the result must be failed.

The integration test for relocation should stop polling. When relocation happens, the first process's `waitpid` only returns after the copy has ended, so the copy's end event must already be in the log by then. In that environment the product is never installed, so the copy's end field should be "1", the damaged-message code, and the first process's status should be 1 as well. The cases that do not relocate only need to assert a nonzero status.